Tests that check how the main window and the Options sheet behave on different windowing platforms (such as Wayland, where the compositor places windows) currently fake the platform through a process-wide override that each test has to clear again. I want each window to be told which platform it is placed by when it is created, and to fall back to the real platform when told nothing. That way a test cannot leak a fake platform into the tests that run after it.

Today the Options fixture's Open builds the window from the program path alone. Tests that need Wayland-like placement first call SetPlatformNameForTesting, which is global state. TextsTest needs its own TearDown just to reset it, and the display test resets it by hand after Close. If an assertion fails early, the reset can be skipped or forgotten. I'd rather make the platform a property of the window: CConverterDlg takes an optional windowPlatform after the parent, keeps it, and exposes it through WindowPlatform(). An empty value falls back to QGuiApplication::platformName(), so the real program behaves as it does now.

In this fixture, Open gains a trailing platform argument that defaults to empty and is passed on to the constructor. This matches the change to WindowTest's Open. The callers then pass the platform directly, for example Open(true, "wayland"). The SetPlatformNameForTesting calls, the window_platform.h includes and TextsTest's TearDown go away. The placement code that reads the platform probably still needs a look so that it uses WindowPlatform(). Tests should pin down that the placement items are greyed on wayland and wayland-egl but not on xcb or offscreen, and that a saved X/Y is neither used nor overwritten under wayland.